The SMTP Server password is currently kept in a small per-user settings file beside the program's other settings. It belongs in the desktop keyring (Secret Service) instead, and no file the program writes should hold it. Where no keyring answers, the password should live only in memory for the session and be asked for again on the next start. A password left in that file by an earlier version should carry over once, and the file should be removed. Separately, an empty or malformed SMTP server name or sender address should be reported clearly before any PDF is produced or a send is tried.

Today `SmtpSettings::Load` reads the password out of `smtp-login.ini` next to the user settings file whenever authentication is on. `SmtpSettings::Save` creates that file, sets owner-only permissions with `OwnerOnly`, writes or removes `SMTP/Password`, and throws `std::runtime_error` with a Greek message if any of that fails. So the secret sits in a plain INI file, and saving the system settings can throw over something that has nothing to do with the database row. I want the settings row and the password handled separately.

The platform already has a keyring layer (`KeyringRead`, `KeyringWrite`, `KeyringDelete` returning a `KeyringReply` with a result and an error), so I will build on that rather than on any file-based scheme. `Load` will just clear `server.password`, and `Save` will stop at the database update, so the exception path and the `stdexcept` include go away. The password gets its own entry points. `LoadSmtpPassword` returns the password, whether a keyring exists at all (any result other than `NoKeyring`), and the keyring's error text. `StoreSmtpPassword` writes, or deletes when the password is empty. On success it clears the session copy and returns true. Otherwise it keeps the password in a function-local static and hands back the problem. `KeepSessionSmtpPassword` and `ForgetSessionSmtpPassword` let the UI and the tests manage the session copy, and `NoKeyringText` gives the dialogs one wording for the no-keyring case.

The old file still needs handling. `MoveOldSmtpPassword` runs at the start of both load and store. It reads `SMTP/Password` from the old path and tries to put a non-empty value into the keyring. If that does not come back `Done`, it puts the value in the session. In both cases it then removes the file. I keep the path function as `OldSmtpSecretsFile` so the test can plant a file there. One edge case: a store that runs before any load must not have its new value overwritten by the migration. Migrating first avoids that.

For validation, `SmtpSettingsProblem(host, from)` returns an empty string when both are usable, and otherwise a message saying what to fix. The host is trimmed first. An empty host gets one message. A host that is not a literal IP address (checked with `QHostAddress`) must pass `QUrl::toAce`, be at most 253 bytes, and have every dot-separated label match a letter-or-digit pattern with inner hyphens, up to 63 characters. That accepts IDN names like a Greek domain and `localhost`, and rejects blanks, a leading hyphen, empty labels from doubled dots, and a pasted web address. The sender is checked with `IsPlainAddress` from the mail message code, so the new database default "email" and lists separated by semicolons are refused.

The callers still need a look. The system parameters window must save the password through the new call, show `NoKeyringText` or the keyring's error, and refuse bad host or sender input. The email run must check `SmtpSettingsProblem` before producing any PDF. It must also prompt for the password when none is kept.

The tests should pin down several things. The database column stays null and the loaded settings carry no password. Without a keyring, an old file's password is loaded and the file is gone, a stored password reports failure with a problem text but is still returned afterwards, and forgetting it leaves nothing. A table of host and sender cases should check each message fragment. The email run should show one critical message with no PDFs, printers or SMTP sessions, and should leave the continue button enabled.